The schedule state enum and the hot-key event type still use an older naming style: a leading T on the type names (TScheduleState, TKeyEvent) and bare enumerator names (Idle, Due, DueLast, Expired). Newer code around them already follows a different style, such as ScheduleLoop with its Next::kLeave values. Callers now read and write two styles side by side. The schedule state should be spelled ScheduleState with kIdle, kDue, kDueLast and kExpired, and the key event type KeyEvent. Behaviour must not change. Every user, tests included, should use the new names.

Today the schedule reports its outcome through `TScheduleState`, which has four values. `TSchedule::Check` resets the state to Idle and sets Expired when an end time has passed. It sets Due when a time fires at or after the start time, and DueLast when `Recalculate` finds no further time. `ScheduleLoop::RunPass` branches on those values and sometimes writes `schedule_.state_` directly. `TScheduledEvent::RaiseThreadDone` switches on them to pick `OnFinished` or `OnExpired`. The loop code next to them already uses the other style: `ScheduleLoop`, `Pass`, `Next::kLeave`, `Next::kTerminated`. So a single function mixes `TScheduleState::DueLast` with `Next::kLeave`. The hot-key header has the same split, with `TKeyEvent` next to `kHotKeyShift` and the other k constants.

I'll rename the enum to `ScheduleState` and its values to `kIdle`, `kDue`, `kDueLast` and `kExpired`, following the `Next` enum. `TKeyEvent` becomes `KeyEvent`. Class names like `TSchedule`, `TScheduledEvent` and `TqelGlobalHotKey` keep their prefix for now. I'm only touching these two types, so the change stays small and easy to review. The code suggests another option: keep the old names as aliases so that nothing breaks. I'd rather rename outright. With an alias both spellings would survive, which is the very mix I want to remove. Without one, the compiler reports every use I miss. The enum definition and the `TKeyEvent` alias are declared in headers, and I still need to check each one.

Nothing about behaviour should move. The comparisons in `Check` stay the same: `now > end_time_`, `now >= start_time_`, and the one-millisecond early wake-up check. `RunPass` keeps its control flow, including the place where it sets `kExpired` or `kDueLast` directly when the work outruns the schedule. `RaiseThreadDone` still maps DueLast to `OnFinished` and Expired to `OnExpired`, with everything else falling to the default. The only risk is a missed reference: the schedule code, the loop, the scheduled event, the hot-key header's `OnKeyDown` member, the hot-key handler's local `handler` variable, and the tests for the schedule, the loop and the scheduled event.

The tests need no new assertions, only the new spellings. `ScheduleLoop.EndsByItself` still expects `kDueLast` both when the last time fires and when the work outlasts it, and `kExpired` when the end time has passed. `Schedule.CheckStates` still expects `kIdle` one millisecond early and `kDue` on the minute. It expects `kDue` with `first_run` cleared, and `kIdle` again once a later start time holds the schedule back. `CronTextRestartsOnlyWhenItChanges` keeps its initial `kIdle` check. The scheduled-event test still expects `kDueLast` after the last due time. If all of these pass unchanged apart from the names, the rename kept the behaviour.